When a notice window comes up while a message box is already open, the box can end up hidden beneath it. Notice windows always stay above other windows. This can happen when an alarm starts a file and that file reports a failure first. The hidden box still holds the keyboard and mouse, so the program looks frozen and the user cannot find or answer the box. Every message box should stay visible and answerable above any window, including windows that appear while it is open.

Today runBox checks once, just before exec, whether any visible top-level widget has Qt::WindowStaysOnTopHint. Only if one does does it give the box that flag too. This handles a notice window that is already up. It misses the case where the box opens first and a stay-on-top notice appears afterwards, for example an alarm that starts a file whose failure is reported while the box is open. The notice then covers a modal box that still grabs all input. The check is a single snapshot taken before exec, and that timing is the cause.

So I'll set the stay-on-top hint on every box unconditionally. That removes the snapshot and the algorithm include it needed. It is not enough alone, because two stay-on-top windows still stack by order, and a newly shown notice would sit above the box. While the box runs, I'll install an application-wide event filter in a small RAII object. When any other widget that is a window gets a Show event, the filter queues a zero-delay single shot that raises and activates the box. Deferring matters because at Show time the new window is not yet placed, and raising immediately would likely lose. Using the box as the timer's context object means a queued raise is dropped if the box is destroyed first. The filter must ignore the box's own Show, and it returns false so no event is swallowed. The destructor removes the filter before the box goes away, since the guard is declared after the box.

The prompter test currently expects staysOnTop to match whether a notice is up. It now has to verify that the flag is always set. A further test could show a stay-on-top window while a box is open and check that the box ends up raised and active.